The mapping SQL functions (fold, lower, upper, title, unaccent) look up their prepared UTF-8 mapping on every row they process. That is a per-call cost on the hot path of queries that may touch many rows, and it buys nothing, because the mapping for a given table never changes. The mapping should be prepared once, when the functions are registered on a connection. After that, each call should only use it. Results must stay exactly as they are today, including the UTF-16 fallback path.

Today RegisterUnicodeExtension hands sqlite3_create_function the raw UnicodeTable pointer as user data for fold, lower, upper and title. For unaccent it hands null. On every call, MapHeldUtf8 then asks Utf8MappingFor for the prepared mapping of that table. Unaccent names kUnaccentTable directly. That lookup runs once per row. I want it to run once per registration, so the user data should be the prepared Utf8Mapping itself.

To do that I give FunctionEntry a separate table field, which defaults to null, and set userData to null for the five mapping entries. The like and unicode_version entries keep their settings and stay untouched. At registration, an entry with a table gets Utf8MappingFor(table) as its user data. Otherwise it gets its plain userData. The header comment should say that preparation happens on the first call for each table. Because of that, the first connection to register pays the cost and later connections reuse the mapping. The function side has to change with this. MapHeldUtf8 takes a Utf8Mapping reference. MapUnits casts the user data to a Utf8Mapping and recovers the table for the UTF-16 path through a new table() accessor. Unaccent casts to a mapping and tries the UTF-8 path only when the mapping is non-null.

Utf8MappingFor can return null, so a null mapping is an edge case. MapUnits now returns early with no result in that case. Before, the UTF-16 path could still run with a table. Unaccent falls through to its UTF-16 path instead. A test should check that all five functions give identical results before and after this, on UTF-8 text, on UTF-16 text, and on input starting with U+FEFF or U+FFFE. It should also cover several connections registering the extension in turn.